The upload-info test suites are named inconsistently. Each fixture carries a trailing "Test" suffix, and since every fixture is already a test, the suffix adds nothing. It also clutters the test names that gtest prints and that people use to filter. Fixtures should instead be named for the behaviour they describe, such as the kept-lines window, so that a full test name reads as a sentence about the feature.

In this file the fixture is an alias, KeptLinesWindowTest, for UploadInfoTest. Three TEST_F cases use it, covering kept lines on open and save, the order of the check's messages, and the note about a differing uploader section. Their full names come out as KeptLinesWindowTest.open_and_save_…, and the suffix makes the name read awkwardly. I am dropping the suffix across the upload-info suites: OneFieldMapping, NetSalesEndMarker, FileNameProposal, FailedSave and SaveReplacesFile. ClearFieldsTest becomes ClearButton, which names the feature rather than the action. I am not introducing a test namespace or a different naming macro, because gtest takes the suite name straight from the first TEST_F argument, so renaming the alias is the whole change.

The alias sits in an anonymous namespace, and the three TEST_F uses are the only places that refer to it, so the rename stays inside this file. The one edge case is a clash: the new suite name must not match a production class or another fixture in the same test binary. KeptLinesWindow probably has no such clash, but I should check that. I also need to check any CI or script filters that match the old "…Test." suite names. Behaviour is unchanged, so no new test is needed; the existing cases should still build and pass under their new names.